The command specs and status output across the CLI sources are wrapped inconsistently, and kFindMeterSpec is one example. Some initialisers are hand-aligned to the opening brace, others use a plain indent, and some continuation lines are misaligned. Reformat them so they follow the project's formatter style. That keeps future diffs small and reviews about real changes. Behaviour must not change.

kFindMeterSpec is written with every field aligned under the opening brace of the initialiser. That pushes the help strings far to the right. Its neighbour kDownloadSpec already breaks after the brace and indents each field by four spaces. The mismatch probably comes from hand formatting, not from the formatter. Sibling command files have the same drift: list-ports and server-init help tuples are packed inconsistently, and status-stream continuations line up with the wrong column. I'll bring all of them to what the formatter produces, not invent a style per file. For find-meter, that means breaking after the brace and packing the usage and summary strings onto one line, since they fit.

This is whitespace only. The string contents, including the embedded newline in the find-meter help, the field order and the empty option lists stay exactly as they are. The existing help and command tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.